The main window has three problems. Its status line is wiped out whenever a menu hint shows. Deferred work can still run while the window is being destroyed. Auto-start never happens where windows don't get activated. Also, the score and taken-cards windows don't sit flush at the window's right edge after they are shown. Status text should stay put, shutdown should be quiet, and the side windows should dock correctly.

Right now SetStatus calls statusBar()->showMessage, and StatusText reads currentMessage(). Any temporary menu hint replaces that message, so the status is lost. I'll give the header a QLabel pointer for the status, added to the bar as a normal widget with stretch. Then text set there survives hints, and StatusText returns it. Later() schedules a zero-delay single shot. Its action may run while the destructor is tearing down, so I'll add a closing_ flag that the destructor sets and the deferred lambda checks.

The helper that shows each side window is a free function in an anonymous namespace. It can't re-place windows, so I'll make ShowSideWindows a member. It shows both windows, calls PlaceSideWindows again because a window may have grown to its minimum size, then activates. The event hook should also accept Show for first activation. A test should check that both windows have equal width and that the penalty window starts one pixel below the score frame's bottom.